The period timer behind "Период, мс:" fires every millisecond for as long as it runs. Nothing stops it except the end of a non-cyclic run through a command file, so it keeps waking the program in every send mode, with the port closed, and between sends that are seconds apart. It should wake only when a periodic send is due, or now and then to notice changes. Periodic sends must still go out exactly on their period, and a newly typed period must take effect at once. The constant wake-ups waste CPU for no gain.

Today TimerPeriod runs as a repeating timer that fires every millisecond. Select, carryOut's StartTimer and probably the housekeeping tick all start it with plain start(). TimerPeriodTimer reads the period clock and asks SendScheduler::periodTick whether to send. Most of those ticks do nothing: they come in another mode, with no valid period, with the port closed, or long before the next send. The scheduler already holds what is needed to say when the next send can happen, namely the mode, the last period send time and the parsed period. So I add a const SendScheduler::periodWaitMs. It returns the milliseconds until a tick could send, 0 when one is due now, and nullopt outside Period mode or without a period. Past midnight the period clock wraps, so I take min(last, t) and the count starts afresh.

After every tick I re-arm the timer with that wait, clamped to between 1 and a new kPeriodIdleMs of 100. I chose this over a single-shot timer or a fixed slower tick because the timer stays repeating, every existing start and stop keeps its meaning, and sends stay on the same grid. The cap matters because some changes arrive without a tick: the port opening, a mode switch, the writer draining. Capping the sleep bounds how late a looked-at change can be noticed. A closed port or a nullopt wait falls back to the cap. When a send is due but the writer is still busy, the wait is 0, which clamps to 1, so the timer polls every millisecond as before. I call setInterval only when the value differs, because setting it restarts an active timer. If the tick just stopped the timer, I leave it alone.

Several other spots have to change too. Each explicit start becomes start(1) so that a newly selected period mode looks at once. An edit to PeriodTX restarts a running timer at 1ms, so the new period counts from the next millisecond rather than from a wake planned for the old one. When StopTimerAllSent stops the timer, I also reset the interval to 1. Other code, probably the housekeeping, may start the timer later with plain start(), and it must not inherit a stale long interval.

For tests, the scheduler test should pin down that a tick one millisecond before the wait ends sends nothing and the tick at its end sends. It should cover periods from "1" to "99999" and "0", check that a late tick keeps the grid so the next wait is shorter, and check nullopt cases and the midnight reset. The controller test should check the interval after selection, after a send, partway through the wait, after a period edit, with a long wait, with a closed port, while the writer is busy, and in another mode, where the timer stays active at the cap.